The remote folder browser's tree misbehaves when the connection goes bad or answers arrive at the wrong time. Each failed folder listing should produce exactly one error report and one request, and the tree should keep the folders and selection it already shows. Replies that arrive when nothing is waiting must change nothing. A refused "new folder" whose parent then fails to list must leave no usable placeholder and no pending name to select later. A right-click during folder creation must not move the new folder elsewhere. Tests are wanted that pin all of this down.

The controller tests already cover a few things: listings replace stale children, a failure restores the selection, late answers find nobody while the controller is busy, and a new folder comes from its edited placeholder. The fake remote file system can only fail the single next request of a kind through FailNext. A connection that answers a few times and then keeps failing cannot be modelled that way, so I give the fake a FailLater(request, error, passing, failing). After `passing` requests of that kind have succeeded, the next `failing` ones fail. FailNext becomes FailLater with zero passing and one failing, and its failure map stores an error together with both counts. I also correct the log comment so that it reads "CreateFolder /home/new", which matches the full-path form.

The first new test is table-driven. FailLater lets one list request of that kind succeed and then fails the next 40. When the tree starts at /home/user, the root listing works and every later one fails. In the first case nothing else happens. In the second case the user also selects /srv and then /tmp. I rebuild the list of listed paths from the fake's log and expect each path to appear once, so there is no retry loop. There should be one MSG_REMOTE_LISTING_FAILED per failed listing, which is one fewer than the number of listings because the root succeeds. The root keeps home, srv and tmp, and the selection falls back to /home/user. The selection test is the sharp one: after a failure on /tmp, it must not stop on /srv, which also failed.

The next test covers stray answers. Once Start has settled, I call OnInitialPath, OnListEntry with a null entry, OnListComplete and OnCreateFolderComplete directly. The log must not grow, and the root children and the selection must stay as they were. This probably guards against handlers that act on a reply without checking that a request of that kind is outstanding.

I extend the new-folder test with a compound failure. The create is refused, and the refresh of the parent listing that follows also fails, so the placeholder stays in the tree. Opening the context menu on that leftover item and choosing New Folder must add nothing beneath it, because it is no real folder. I add /srv/locked to the fake beforehand. If the controller still held "locked" as a name to select after the next listing, selecting /srv would then jump to /srv/locked. The test requires that the selection stays on /srv.

The last test covers a race. I give the fake a 20 ms delay and end the edit with "reports". Straight away I right-click the placeholder and choose New Folder, which is what happens when the right-click itself ends the edit. I pump messages until the controller is idle and no answers are pending. The user folder must then list docs, reports and src, and GetSelectedPath must return /home/user/reports. The folder has to land where it was asked for, and the menu opened while busy must not start a second placeholder or re-target the first.

These tests describe behaviour. Whatever the controller needs in order to meet them still has to be checked against its code: guarding against replies nobody is waiting for, dropping pending names on failure, and ignoring menu commands while busy. The test file gains <algorithm>, probably for helpers used alongside these tests.